Several keyboard behaviours of the payments window in a cash sale are wrong or unchecked for a cashier working fast. Tab from the payment grid should go to "[F2]  Aceptar" first. Leaving a foreign currency's rate dialog with Esc should leave that code selected in the code box, so the next code replaces it. Holding Enter on a foreign code must not also accept the rate dialog it opens. After F2 refuses a dollars row with no amount, a digit typed there should open that row's rate dialog with the digit as quantity. The refusal message should also name the row.

The keyboard suite for the payments window already drives real keys through xdotool on a virtual display. It has a helper that sends keys from a timer and collects and closes any message box that comes up. It also has one test where the Enter that closes F2's refusal box must not accept again. That test expects the refusal text to be exactly "Debe informar el Importe". The behaviour I want now also names the offending row, so the expectation becomes "Debe informar el Importe\r\rFila 1: CJ Caja". The window's validation has to produce that text, and I still need to check where it builds the message.

The new cases all involve a modal window that holds the program in its own event loop: the rate dialog FrmCotiz, the refusal QMessageBox, and the sale window, which is itself modal. A test cannot just send a key and then check, because the next key must wait until a particular dialog is up and active. So I am adding a small script runner driven by a 20 ms timer. Each step has a readiness predicate and a list of xdotool arguments. The runner does nothing while the previous xdotool process still runs. It starts a step only when that step's predicate holds. After the last step it notes and closes any message box, so a stray box shows up as a failure instead of a hang. Writing each test's own timer lambda, as the Form1 test does, would repeat this plumbing three times. Two small helpers go with it: one checks that nothing is above the sale window, and one returns the active modal dialog of a given class.

Held Enter is the subtle case. xdotool keydown, sleep 1.5, keyup produces auto-repeats. I need to know that every repeat has been handled before I look at whether the dialog is still up. X delivers events in order, so a Shift press sent afterwards works as a marker. Shift does nothing in these widgets, and once an event filter sees its release, every earlier key has been processed. At that point the dialog must still be the active modal widget. The test records that and rejects the dialog. It then checks that no row holds the code US and that no amount is nonzero.

For the Esc case the script types US and Return, waits for FrmCotiz, sends Escape, and then types CJ once the sale window is active again with focus in TxtAux1. The box must end up as exactly "CJ", which only happens if the earlier code was left selected, and no message box may appear. The wait condition also requires at least two characters, so it does not pass on a half-typed "C".

For the case after "Debe informar el Importe", I set up a dollars row with no amount, with 2 in column 16, which is probably the currency marker. Then the script runs F2, Return on the box, 5 on the grid, and 0 in TxtCantidad once it has focus. It reads the quantity and clicks CmdOK. I pin down a quantity of "50", an amount of 60062.50 (50 at 1201.25), the row still US, only two rows (so the key did not start another code row), and no boxes.

The Tab test simply focuses MSFlexGrid2, sends Tab, and expects CmdAceptar to get focus. On failure it reports the focused widget's name. The rate-dialog tests turn off the scripted UI service so that the real dialogs appear. The new includes bring in FrmCotiz, vb, clsUtil, QKeyEvent and QPushButton for these checks.